When the client database cannot be opened, the startup check's warning explains what is lost only through SaveDoorlockRecord and UseNativeDoorlockDb. A site that runs with CardHistory=1 is told nothing about it, and it is even told the database is used only with those two options. The warning should say that no card operation is kept in the card history, so operators understand the real consequence.

CheckSettings reads a table of DoorlockOption settings from the ini file, and that table lacks CardHistory and LogClientAndLockNo. When the database cannot be opened, it builds the warning text clause by clause. SaveDoorlockRecord gets its own clause. UseNativeDoorlockDb gets one joined with " and" or ", but" depending on whether a clause came before it. If neither option is on, the check appends "(it is used only with SaveDoorlockRecord or UseNativeDoorlockDb)". So a CardHistory user sees a message that claims the database is unused, which is wrong for them. I'm adding both keys to the settings table so they are read and checked like the others. I'm also adding a CardHistory clause that keeps the same joining rule: " and" if either earlier option is on, otherwise ", but". The closing "used only with" remark must also be suppressed when CardHistory is set. I keep the existing clause-chaining style instead of restructuring the message, so the existing test expectations stay byte-identical.

LogClientAndLockNo only joins the table here and does not change the warning wording. A test should pin the CardHistory-only case, a missing Client.mdb with HotelID=1 and CardHistory=1. Its full warning is the cannot-be-opened prefix, then "cards are issued, but no card operation is kept in the card history (CardHistory)", followed by the make-client-mdb hint. A combined case would probably be worth adding too, to cover the " and" join.